Once a redirect leaves the host the caller addressed, or drops from https to http, every extra header line the caller passed in still goes along, cookies and tokens included. Those lines should go only to the host they were written for. Lines that merely describe the request, such as Referer, Accept or User-Agent, should still follow. A hop that lands on an address of this machine or its local network, which the user never chose, should be refused with a plain message rather than a raw transfer error.

Today `Hop::run` hands all of `m_request.headers` to `requestHeaderLines` on every hop, whatever the target. It sets a proxy only when the config names one, so otherwise libcurl probably picks from the environment itself. When `curl_easy_perform` fails and no failure was set already, the failure text is curl's error buffer or its strerror.

I will give `Target` a `callerHeaders` flag that the redirect code clears once a hop leaves the caller's host or comes down from https. That decision belongs to whoever follows the redirect, and `Hop` just obeys it. When the flag is false, `HeadersForAnotherHost` filters the caller's lines down to a fixed list of descriptive headers and drops everything else. The per-hop check needs to know which proxy will carry the hop, because the address the user actually reaches depends on it. So I resolve the proxy once with `ProxyFor` and pass it into `applySharedOptions`. There it sets `CURLOPT_PROXY` from that value and clears `CURLOPT_NOPROXY`, so libcurl cannot pick a different one. `m_guard.install` then receives `UserChosePlace`, which lets addresses the user explicitly configured pass. If the transfer fails and the guard recorded a refusal, `RefusedPlaceText` replaces curl's message. That check runs first so it is the failure that wins.

Callers of `applySharedOptions` elsewhere need the new parameter. Header lines ending in a stray carriage return must still match. Tests should pin the following: a cross-host hop keeps Referer and drops a Cookie or Authorization line, a same-host hop keeps everything, and a refused local address yields the refusal text and a non-empty `refusedPlace()`.